When the X server goes away after the program has opened its display, the program still thinks a display exists. It keeps trying to make FLTK windows and message boxes, and those do nothing. Once the display is lost, new dialogs and message boxes should fall back to the console so the user can still see and answer them.

Right now HaveDisplay just returns g_display, and CreateWindowPeer, RunMessageBox and ActiveWindowPeer each test g_display directly. g_display is set once, when the display is opened, and it probably stays true until CloseWindowSystem runs. So if the X server dies partway through, everything still goes down the FLTK path, to windows that can no longer appear. The FLTK side is getting a query, FltkDisplayLost, that reports whether the server went away after it was opened. I'll make HaveDisplay require g_display and also that the display is not lost. Then I'll route the three callers through HaveDisplay rather than reading g_display, so there is only one definition of "we have a display".

Windows that already exist on the lost display stay FLTK peers. By the header comment they simply do nothing, and only new ones go to the console. ActiveWindowPeer returning nullptr after the loss fits that. I still need to check that g_display itself still gets cleared by CloseWindowSystem. A test should simulate losing the display after a successful open. It should assert that HaveDisplay becomes false, that CreateWindowPeer then returns a console peer, that RunMessageBox uses the console, and that ActiveWindowPeer returns nullptr.